SearchSession's compress path repeats work that measuring already does. It allocates fresh working storage for each write, and it counts every RDP split even though it then reads the splits itself. Near the lossless end that is almost a pass per point. Compressing should get cheaper without changing its output: the same stream, the same stats and the same named worst stretch, whether or not the session measured that setting first.

Today write_kept_points_into builds a new KeptPointsScratch on every call, so each write reallocates its gathered, quantised and reconstructed buffers. The RDP walker only offers walk(epsilon, limit), which counts the splits it makes. I want compress to reuse the session's scratch and write into a StreamRoom through a write_kept_points overload that takes both. stream_stats moves out of the anonymous namespace so the stats can come straight from the written size. A walk_to that makes the splits without counting serves a caller that reads them anyway. A separate pending_ list, reserved for every point once there are many splits, probably keeps the large walks from reallocating.

The danger is that measuring and writing now find the worst stretch on separate paths and could disagree. So the test compresses in a fresh session that never measured and checks that worst_segment_setting equals the distance the measuring session named, with NaN counted as matching NaN. Two series cases go with it. A 7000-point series makes a measurement's kept points span several coding blocks at most settings. A three-point series has a last value between levels and drops nothing, so its own error is the largest. Both exercise boundary handling the shorter cases miss.